When the simplex solve of a hard LP is split into slices, the progress log can print the same iteration more than once. This happens when one slice resumes, or when two slices end on the same iteration count. The log should read as one continuous run, with the iteration numbers strictly increasing. The current test only rejects identical adjacent lines, so a repeated iteration that shows a different objective or status slips through. The test needs to check iteration numbers instead.

Right now TheLogOfASlicedSimplexRepeatsNoLine walks the captured log one line at a time. It fails only when a line exactly matches the line before it. It also counts lines containing ": obj = " and requires at least two of them. That catches a slice boundary that reprints the same line byte for byte. It misses a boundary where the iteration counter repeats or goes backward while the rest of the line differs, for example a changed objective value or a leading marker character. "One continuous run" is really a claim about the iteration numbers, so that is what the test should check.

I'll pull the number out of every progress line, taking the text between the first character and the colon, as in "*  1212: obj = ...". I parse it with std::stol, which skips the leading whitespace. Then I require each number to be strictly greater than the one before it. This replaces the adjacent-line comparison: comparing whole lines is too weak, and a global duplicate check still would not catch a count going backward. I'll raise the minimum to three progress lines so that at least two consecutive pairs get compared. That makes it more likely the comparison spans a slice boundary. I'm relying on the first character always being a marker or a space, which probably holds for GLPK-style output, but it is worth confirming.

The renamed test still requires the time-limit interrupt status line. The solver code probably also needs to change so that a resumed slice does not print its starting iteration again. That fix lives outside this test, and I still need to check exactly where it goes. The test also needs <vector>.